Playback wakes the machine far too often. The engine checks for ended songs every 10 ms, each song's decoder polls when idle, and the PulseAudio stream holds only 40 ms, so a busy machine can run the sink dry. The output should keep a much deeper buffer and nothing should poll. A pause, seek, new song or stop must still be heard at once. Gapless playback from one song into the next must keep working, and the player needs a way to choose how early before the last frame a song's end is announced.

Today a housekeeping thread wakes every `kHousekeepingPeriod` (10 ms) on a condition variable. It scans `playing_` and posts an end as soon as `mixer_.renderedFrame()` passes a song's `endFrame()`. That works only because the output's buffer is tiny: with 40 ms in the Pulse server, whatever was handed over plays out quickly. A next song started right away follows without a noticeable gap, and `seek`, `setPause`, `play` and `unload` just change mixer state and rely on the short buffer for responsiveness. The song decoders also wake on a 20 ms idle poll. The power cost and the fragility both come from the small buffer plus the polling.

I am raising the Pulse target to 250 ms and giving the output a `flush(from)` that discards what has not been heard and re-renders from the audible position. The engine then calls one helper, `flushOutput()`, after every audible change. That covers `play` (including re-playing a song that is already playing), `seek`, and `setPause`. `setPause` now returns early when the song has no voice or is already in the requested state, so it does not flush for nothing. The other approach I can see is a smaller buffer with faster refills. That keeps the wakeups, so it doesn't help.

A flush must not cut off a song that has already ended. A song still in `playing_` marks its end with `endFrame()`. A song unloaded after its end is gone from `playing_`, so I record its end in a new `tailUntil_`. `flushOutput` passes the largest of these as `from`, which keeps the buffer up to that frame and lets a song started now follow sample by sample. Unloading a song that is still sounding is the other case. I pause it, flush, and wait up to `kFadeOutWait` for the mixer to render `Mixer::kRampFrames` more frames, so the stop is a fade taken from what is audible rather than from after the buffer. A seek on a voiced song waits up to `kQuickSeek` for the decoder to reach the new place and flushes only if it got there. Slower media are then heard after the buffer instead of as silence. The tracker separation path uses the same wait.

End reporting changes shape. With 250 ms buffered, posting an end when the last frame is rendered would be early by up to that much. So an end is now posted once `audibleFrame()` reaches `end - endLead_`. The default lead is 20 ms. The player can ask for up to 250 ms, and the value is clamped to that range. If a rendered end is not yet due, the thread sleeps exactly the remaining frames. Otherwise it waits on the mixer's `events()` counter, which changes when an end is rendered, a song runs dry or the output fails. Because nothing signals the condition variable any more, both the destructor and a change of the lead wake the thread with `mixer_.poke()`. The lead is an atomic, so it can be changed without the lock.

Other places need changes too. The mixer needs `events()`, `poke()`, `voiceOf`, `paused` and room to replay what the output discards. That means larger song rings, a seek reserve, a larger prefill so the first flush never starves, and decoders that sleep until the mixer makes room instead of polling. Each output backend needs `flush`, with a fallback when the server does not answer.

Tests should pin down several behaviours. A seek on a playing file is heard promptly. A paused song goes silent at once. An end is posted about the chosen lead before its last frame is heard, and the next song follows without a gap even after the first is unloaded. Stopping a playing song fades instead of clicking. The end-notice setting is clamped to 0–250 ms. The engine shuts down promptly with no polling thread left.